Several sources no longer match the project's clang-format style. Lines run past the column limit, some one-line `if`/`else` bodies and `case` labels are packed together, and a few include lists are out of order. One benchmark file even has a separate include group set off by a blank line. Anyone who runs the formatter gets unrelated churn, which hides real edits in review. I want these files brought into line with the configured style, with no change to behaviour, so that formatting them again leaves them untouched.

In the mosaic benchmark, the include block starts with the mosaic filter header. Then come the image stage manager and subblock cache headers, then a blank line, then the rest. The formatter sorts only within runs separated by blank lines, so those two headers stay stranded at the top. Several statements also run past the limit: the `MemoryTileManager` adoption, the `mosaic->initialize(...)` check with its early `SkipWithError` return, the `OrvexImageReader` adoption, and the `own_limits_only` benchmark registration. The shorter `shared_budget` registration and the `VXIMosaicFilter` adoption line still fit, so they stay as they are.

The cause is not new logic. It is drift: the code no longer matches what the formatter produces. For the includes, I remove the blank line so that the whole block becomes one group. Then `VXIImageStageManager.h` lands among the `foundation/model` headers and `RZ3SubblockCache.h` goes before `rz3/readers`. The same ordering rule puts `rz2/RZ2ImageReader.h` ahead of the `rz3` headers in the scene tool.

The alternative would be to loosen the style config, for example by raising the column limit or allowing short `if` and `case` bodies on one line. But most of the tree presumably already follows the current rules. Changing the config would reformat far more code than it saves, and it would still leave the include order wrong. So I keep the config and change the files. That covers the other sources too: the RZ3 single-image reader, the scene tool's usage text and `openHint` switch, the JPIP context, and the RZ2 reader's `initCommon`. Each of these needs the same mechanical treatment: wrapped parameter lists, split `if`/`else` chains, one statement per line under each `case`, and the `if` with initializer broken before its condition.

The edge cases are places where reformatting might seem to touch meaning. Splitting `if (...) return state.SkipWithError(...)` across two lines keeps the same single-statement body. Splitting `if`/`else if` chains onto separate lines keeps the same association. Fall-through from `case 3:` into `case 4:` is preserved, because the labels stay adjacent. The usage string literals are only re-indented; their contents and concatenation are unchanged. Reordering headers could expose a missing include that used to be satisfied by accident. I probably need a full build to confirm nothing depends on the old order.

For verification, the tree should build cleanly. Running clang-format over these files afterwards should produce no changes. The benchmarks should still register the same names, `BM_SingleImageViewSameSize` and the `shared_budget` and `own_limits_only` captures, with the same units and iteration counts. Existing tests should pass unchanged, since nothing observable is meant to move.